The energy invariant W = Ek − qE·(r − r0) is only kept up to date when callers remember to update it. The window does so only at each refresh, so its value misses the steps in between. Each run should track W itself over every accepted step, and W should stay readable for the current or last run.

Today the helper file offers startInvariant and followState. The caller owns an EnergyInvariant, starts it from Y0, and then calls followState. That does one Champ evaluation, advances the invariant with R, V and E, and returns the drift read-outs. The header comment says the command line calls it after every step, but the window calls it only at each refresh. So the window's W is built from coarse jumps instead of the accepted steps.

I'll move the invariant into RunDriver::Run. It starts in RunTrajectory with the run record's charge and mass, and advances in stepOnce right after each accepted point is recorded. A new RunDriver::invariant() accessor mirrors record(): it returns the newest run, else m_lastRun, else a default. The two helpers and the energyinvariant include then go. Callers that still need read-outs use driftReadoutOfState, and both the command line and the window need a look so they switch over.

In stepOnce the E comes from the model's Texte4Value components, not from Champ at R. That probably matches only a uniform field, so I should check it. A test should pin down that W is stepped exactly once per accepted step, whatever the refresh rate. It should also check that invariant() returns the last run's value after the run ends, and a default when there has been no run.